The text and raw logs can only be written to named files. Users want to give "-" as the log path so that log output goes to standard output. That lets it be piped to another program or collected by a service journal. Writing to standard output must never stall the program, even when stdout is a socket shared with stderr. Bytes that cannot be written should be counted as lost, not silently dropped.

Today OutputFile::OpenFor always opens the path for append. It tracks the file's device and inode so StillAtPath can notice when the file is renamed or deleted, and it hands the descriptor to m_rotation. WriteAll takes data and length by value and reports only success or failure. As a result, when a write fails partway, Append cannot tell how much of the call actually reached the file. A failed open just returns false. I want "-" to mean standard output, using the helpers in standard_output.h. For standard output, StillAtPath should skip the rename check, because there is no name to follow. Rotation should get -1 instead of the descriptor, because no file by that name belongs to us.

When standard output is a socket, as it is for a journal, it may be shared with stderr, and a plain write could block depending on that socket's flags. So I record S_ISSOCK in m_bSocket and write with send using MSG_DONTWAIT and MSG_NOSIGNAL. WriteAll then takes data and length by reference, so that after a failure the remaining length is known. Failed takes that lost count. A new Lose counts bytes when the open fails and returns false. In the rotation loop, the lost total is the unwritten part of the chunk plus everything after it. Tests should cover "-" surviving a check that would otherwise look like a rename, and exact lost counts on a partial failure.